The editor's web page breaks when the window is smaller than the page's own 900 x 600 size. Shrinking the window with the web view's zoom does not shrink text past a minimum size, so in a small editor the text overflows and the layout falls apart. The page should scale down as a whole and keep its proportions, as it already does when scaling up. Separately, the way the window listens for being covered by other windows disturbs the web view's drawing. Telling the page when it is hidden must keep working without that side effect.

Right now apply_zoom works out the largest scale that fits the whole page in the window, clamps it between min_zoom and max_zoom, and hands it to webkit_web_view_set_zoom_level. Above 1 that works. Below 1 it does not, because the web view's zoom keeps text at a minimum size. In a small window the glyphs stay large while the boxes around them shrink, and the page's layout breaks. Plug-in hosts shrink editors, and the new resize_editor path in the test harness asks for exactly this, so small sizes have to look right.

My plan is to split the scale in two. The web view keeps std::max(zoom, 1.0), so scaling up still uses the real zoom and stays crisp. The part below 1 goes to the page as a CSS transform. The document element gets a fixed width and height in pixels, taken from page_width and page_height. Its transform origin goes to the top-left, and it gets a scale() transform. If the scale returns to 1, the statement clears the width, height and transform again. I could push everything through the transform, but the view's own zoom already works above 1. I could also try to keep using the web view's zoom and work around its text floor, but scaling the whole page is what keeps the layout intact.

Timing is the main edge case. main calls apply_zoom before the page has loaded, and evaluating script then is useless. So I keep the current transform scale in App, starting at 1.0. The helper that writes the statement returns early if the page is not loaded. on_load_changed reapplies the transform on WEBKIT_LOAD_FINISHED whenever the stored scale is below 1, which also covers a reload. apply_zoom only sends a new statement when the scale moves by more than 1e-6, matching the check it already does on the view's zoom. The statement goes into a fixed char buffer through snprintf with %g and %.6f. I need to make sure the buffer is large enough for the format string plus the numbers.

The second problem is visibility. At present the window adds GDK_VISIBILITY_NOTIFY_MASK and connects visibility-notify-event. GDK's own visibility events upset the web view's drawing. I still need the fully-obscured state for update_shown, so I will take it straight from X. After gtk_widget_realize, and before reparenting, I read the window's current event mask with XGetWindowAttributes. I then call XSelectInput with that mask plus VisibilityChangeMask, so I don't wipe out the events GDK already selected. A filter added with gdk_window_add_filter watches for VisibilityNotify, sets app.fully_obscured when the state is VisibilityFullyObscured, and calls update_shown. It returns GDK_FILTER_CONTINUE so GDK still gets the event. The GDK mask drops back to button release only. This needs the Xlib headers for XEvent and VisibilityNotify, which may already be included for XReparentWindow; I should check.

Outside this file, the harness is gaining resize_editor, editor_size and set_scale for both CLAP and VST3. The CLAP resize path refuses unless the plug-in keeps a 3:2 aspect ratio, which matches 900 x 600. Plug-in-side resizing is probably what drives this helper's window size, but I need to look at how the new size actually reaches app.width and app.height.

A test should resize the editor below 900 x 600 and check that the page stays whole. The document element should carry a scale() transform equal to the fitted ratio, and the view's zoom should stay at 1. Resizing back above 900 x 600 should clear the styles and raise the view's zoom instead. Resizing before the page loads, and reloading afterwards, should both end with the transform in place. Covering the window completely should still tell the page it is hidden, and uncovering it should tell the page it is shown again.